When the user stops an advanced partition sweep early, the drive page still says "populated partitions....", the same as a finished sweep. That suggests the list is complete when it may not be. A stopped sweep should say plainly that it was stopped and how many volumes found before the stop are kept. Separately, the volume list shows file systems that are recognised but have no reader in this build with no hint of that. Those rows should be marked as not supported yet, so users aren't surprised later.

Today sweepEnded always calls showMessage(kMsgPopulated), whether the sweep ran to the end or was cut short. onStop only calls control_.requestStop() when a finder exists, so sweepEnded has no way to tell the two cases apart. I'll add a stopPressed_ member. It is cleared in startAdvancedSearch next to finished_, and set in onStop only if searchRunning() is still true. That way a Stop pressed after the worker has already finished doesn't relabel a complete sweep. In sweepEnded I branch on the flag. The stopped case builds "Sweep stopped. The N volume(s) found before the stop are kept.", with N taken from list_.entries().size(). I'm not using a fixed constant because the count is the useful part.

For the rows, showRows turns each row's cells into QStrings. Column 1 appears to hold the file-system name. I look it up with findFileSystem from fs/registry.h, which the volume scan page already uses. If a descriptor exists and !hasReader(), I append " (not supported yet)". Unknown names get nothing added, since the registry has no claim about them. I guard on cells.size() > 1 so short rows don't index out of range. The label is only added to the display text, so anything that reads the selected file system from list_ is probably unaffected, though that is worth checking.

The partition page test's stop case has to change. It should expect the stopped message with the count taken from the list's top-level item count, not "populated partitions....". It should still check that the back and next buttons are enabled and that the status text ends up as before. A complete sweep should keep the old message.